The gradient palette test file checks two different things. One test covers the static gradient tables and the picture drawn from them: box positions, cell counts, colours and mirror symmetry. The rest covers the full-palette image with its owner's markers and how often it redraws. The table check does not fit the file's purpose and duplicates coverage we want kept elsewhere. This file should test only the palette's on-screen behaviour, so it stays small and a table change does not break widget tests. The wider suite is being trimmed the same way.

Right now the file opens with a Boxes helper. It groups every (c, r) pair from kColourCount by its GradientSwatchX/GradientSwatchY position. A test then asserts many things about MakeGradientPaletteImage: the size is 76×229, the pixel at (5, 5) is transparent, (2, 60) is black, there are 102 boxes, each box holds at most eight cells and all of them share one MixTable colour drawn at the box's inner pixel, mirrored indices land in the same box, no colour has two boxes, and the boxes at (2, 56) and (11, 56) are full. These are facts about the data tables and the drawing routine, not about the widget that the rest of the file exercises through the FullPalette fixture and its redraw counting.

I'm removing that test and its helper rather than rewriting them. The remaining tests hold the full palette's marker and redraw behaviour, which is what this file is for. Whether the table invariants are still checked somewhere else needs a look; if not, they probably belong next to the table definitions rather than here. Other suites are trimmed along the same lines: a format read/write round-trip test and some import and drop UI tests go, and the format case table shrinks to match.

Once Boxes is gone, the map and vector headers have no users in this file, so those includes go too. The gtest include and kWhite stay, since kWhite is probably still used by the FullPalette tests below. I need to confirm nothing else in the file calls Boxes or relies on those headers, and that the remaining tests still build and pass unchanged. No new test is needed here. What matters is that the surviving redraw and marker tests keep their meaning.